Appending a listed page to the CSV file runs on the window's thread, so a slow or network disk freezes the window. Running that append in the background with the window still painting would let a close cut the write off half-way. Closing during a file write should instead end the program only once the write has finished. A failed append should report whether the file may now hold part of a page.

Today runWhilePainting takes only the work. While it runs, InputHold ends the program the moment a window receives a close: it flushes and calls _Exit. That is right for a request, which may be abandoned. It is wrong for appendPage, because the process could die in the middle of a write and leave a torn page in the file. I could leave the append on the window's thread, but a slow disk would then freeze the window. I could instead swallow the close altogether, but then the user's close would be lost.

So I add a choice for the caller. The default keeps today's behaviour, which means existing callers need no change. With the other option, InputHold ignores the close, remembers it, and ends the program after worker->wait(). In the path with no thread, the close just waits in the window system's queue. The header should also say to call this on the window's thread. The page saver's append should then use the new option and report whatever mayEndInPartOfPage says. A test should check that a close during an append leaves a whole page in the file before the program exits, and that the default option still exits at once.